The maintenance window that updates the draws hard-codes the count of number boxes as 50. The literal appears in the focus chain from one box to the next, in reading and filling the entry fields, and in choosing which box to focus when a typed draw is refused. The related headers also size their arrays with bare 51 and 56. The box count really follows from numbers per record times wheels in the archive. If that ever changes, these places silently disagree. The count should be stated once and used everywhere the window and the maintenance logic depend on it.

Today frmAggiornamento::eventFilter moves the focus to txtEstratto[k + 1] while k < 50, and otherwise switches the stack to fmeRegistrazione. campi() and impostaCampi() loop i from 1 to 50 over txtEstratto and CampiEstrazione::estratti. After a refusal, cmd_Registra_Estrazione_Click maps rifiuto->casella to a widget: 1..50 picks a number box, and the CASELLA_GIORNO..CASELLA_CONCORSO constants pick the date and contest fields. Those constants are literally 51..54. All of this is the same number, five numbers for each wheel over the archive's wheels, written out by hand.

I want one named constant in the maintenance namespace, CASELLE_NUMERI, defined as core::NUMERI_PER_RECORD * core::RUOTE_ARCHIVIO. The other constants then derive from it: CASELLA_GIORNO becomes CASELLE_NUMERI + 1, and so on. The array sizes become CASELLE_NUMERI + 1 for estratti, txtEstratto and Estratti_Da_Registrare, and CASELLE_NUMERI + 6 for the copy buffer. copiaEstrazione and incollaEstrazione index the date and contest slots as N + 1..N + 5. The header needs core/Formato.h for this. I could keep local constants in each file, but then the agreement between the window and the maintenance code would still rest on convention. The form counts on estratti being indexable up to CASELLE_NUMERI exactly as txtEstratto is.

The wheel loops that ran 1..10 in Mostra_Estrazione and in the print lines should read core::RUOTE_ARCHIVIO. cmd_Nulle gets sized by core::NUMERO_RUOTE + 1. That is a separate notion and probably needs checking that it equals the archive wheels where the buttons are used. The comment still says [1..50] for the copy buffer, so it needs a look. The per-wheel inner loop keeps the literal 5 for now. In the refusal ternary the number-box test has to run before the equality tests. It still does, since CASELLA_GIORNO lies just past the range.

A test should pin down three things. CASELLE_NUMERI equals 50 with the current format. CASELLA_GIORNO is 51, one past it. A copy/paste round trip keeps both the number boxes and the date/contest fields, with -1 for empty boxes. For the form, focus should advance through the last number box into the registration frame. A refusal pointing at CASELLA_GIORNO should focus txt_Giorno and not a number box.